Retrying deferred fixture records is far too slow and too fragile. Each retry fetches a single record, so with thousands deferred and only a few requests per cycle, the list takes hundreds of cycles to clear. Retries also run only when the cache is fully up to date, never while the position is held. A record that fails to settle, whether from no answer, a refusal or a cache failure, is tried again at once or is stuck until its cause changes. Retries should fetch neighbouring due records together. A failing record should wait its turn without blocking the others. The user should hear what still waits once the work is done.

Today RetryNextDeferred takes the next due id and sends request 6 with a count of 1, starting just below that record's modification version. Up to kRetriesPerCycle of these go out per cycle, and then the logic drops to idle. HandleDeferredFixtureReply clears the entry's due flag before it looks at the body, so any answer that does not settle the record leaves it undue until its cause changes. A kRetry outcome in RetryDeferred sets due back to true and throws, so that record comes first again on the next attempt. With 10,000 records at 20 single-record requests a cycle, draining the list takes about 500 cycles. On top of that, HandleFixtureVersionReply goes idle when HeldByBlock holds the position, so a held sync never retries anything.

I want one request to cover a run of due records. Records deferred from the same stretch of the server's history sit at nearby modification versions. Asking from just below the first record's version with a count that reaches the last record's version fetches them all in one reply. The span starts at kFixtureBatchSize for each cycle. If the reply is over the cap, the next request uses half the count, the way fixture batches shrink. A single record still over the cap goes through RetryFailed with the longest wait, deferredRetryMs. I prefer this to keeping a per-record request and simply raising the budget, because the budget exists to keep each cycle short. Batching makes each request worth more without costing more.

Each retry that settles nothing should send its records to the back of the line with a pause of their own, instead of flipping one shared due flag. That needs a Failed operation on DeferredRecords, taking the current time from a steady clock, plus NextRun to pick out a run of due records within a span. Both still need writing there. A network failure fails the whole run and ends retries for the cycle, since the server is probably out of reach. A refusal or an unexpected answer fails the run, and the loop moves on to the next one.

Settling gets subtler with a run. For each record in the run, an answer at or above the deferred version is retried, and one beyond the position is simply undeferred because the fixture batches will bring it. A record that is missing or only at an older version counts as unsettled if the answer should have reached it. That is the case when the reply came back short of the count, when the highest version seen passes the record's version, or when the record is the first of the run, so every request settles at least one record. Records past what the answer reached keep their place. Within RetryDeferred, records that get kRetry join the unsettled list. A failed commit marks the whole run failed and rethrows.

Other parts have to follow along. QueueMissingManufacturers takes a list of ids instead of one. DropDeferred goes away. The held-position path calls StartRetries. EndCycle clears the run. A new EndRetries restarts the pause timer while lookups are queued or records are still due, and calls TellDeferrals only once nothing remains but records waiting out a pause. LoadDeferred and the manufacturer batches should queue the waited-for manufacturers, so those lookups happen soon.

Tests should pin down several cases. One request should settle several due records at adjacent versions. A record missing from a full reply should wait while records beyond the answer's reach keep their turn. An oversized reply should halve the next count, and a lone oversized record should wait the long interval. A network failure should end the cycle's retries. A held position should still retry. When more records are due than one cycle handled, the pause timer should start another cycle.